The loopback HTTP test server used by our fetcher tests can only listen on 127.0.0.1. That makes it impossible to stand up a second host that plays the part of an address inside the user's network, so we cannot test that redirects and provider links never lead from a public host to an internal one. The server also cannot serve a huge body without holding it all in memory, and it cannot tell us whether the client hung up. Tests need all three to check address guarding, and to check that size limits cut off a download that never ends.

Today HttpTestServer listens on QHostAddress::LocalHost at a free port, and baseUrl() hard-codes "http://127.0.0.1:<port>". I want a second constructor that takes any address in 127.0.0.0/8, such as 127.0.0.2. The existing constructor will delegate to it with LocalHost. baseUrl() must then report the address the server really bound, taken from m_server.serverAddress(), or the URLs that tests put into redirects and link pages will point at the wrong host. Using a second loopback address rather than a real network is the cheapest way to get two distinct hosts. A guard's isInternal can then treat 127.0.0.1 as public and 127.0.0.2 as internal.

For limit tests, a ScriptedResponse body has to be built up front. A body of many megabytes would bloat the test and still has to fit in memory. I'll add streamedBodyBytes: the server writes the head and then makes 'x' bytes as the socket drains. It fills from the bytesWritten signal through a new pumpStreamedBody, tracking what remains in a per-connection streamLeft. Since the length is open-ended, no Content-Length goes out and "Connection: close" is forced, so the body ends with the connection. HEAD requests must not stream; they fall back to the normal path. A streamed response leaves the connection busy and returns early, before the usual body and trickle logic.

To show that the client gave up, I count connections the client closed in m_closedByClient. The disconnected handler cannot tell who hung up by itself, so I mark a connection with a closing flag whenever this side ends it. closeAll() sets the flag before abort(). The server's own close after a streamed body must set it too, or our own teardown would count as the client's. I also expose m_streamedBytes, the body bytes handed to connections so far. A test can then check that the fetcher stopped early instead of reading everything. Both counters are exposed through const accessors.

The header gains a QHostAddress include, and the comments on the class and on baseUrl() need updating. In the tests, an InternalHostFixture will run an "inside" server on 127.0.0.2 and pin that redirects to it, to a name resolving to it, and to localhost are refused. The stream tests should pin three things: the client closes the connection (closedByClient rises), streamedBytes stays well short of the requested size, and the server's own closes never count as closedByClient.